The "panel loading" guard on the main form is a bare public flag that any code can set or clear, and different places raise it in different ways. In one loading path a nested lowering switches it off too early, and the flag then has to be raised again by hand partway through. Filling the property controls must never count as an edit, however calls nest or return early. Callers should only be able to ask whether loading is under way, or hold it raised for a scope that puts back the previous state.

Right now `MainForm::PanelLoading` is a public `bool`. The page designer reads it at the top of each property handler, such as `EditSelectedBox`, `cAutoFontSizeClick` and `cAddButtonSymbolClick`. It raises it through `PanelLoadingScope loading(form_.PanelLoading)` in `ShowBoxProperties` and `ShowBoxValues`. The parameter file reader does it differently. It uses a private `PanelLoadingRaised` helper whose destructor always writes `false`, not the earlier value, and which needs `Again()` after `ApplyDeviceType`, probably because something inside that call lowers the flag early. The constructor simply sets it to `true`, and a test sets it and clears it by hand. So the flag's state depends on every writer behaving, and one writer that forgets to restore breaks the guard for the whole form.

I want the flag private, as `panelLoading_`, with a const `PanelLoading()` query. Raising it should go through a `[[nodiscard]]` `FillingPanel()` that returns a `PanelLoadingScope` restoring the previous value. Handing out a scope instead of a setter means nobody can leave the flag raised or lower it under an outer scope. `nodiscard` catches the easy slip of calling it without keeping the result. `PanelLoadingScope` has to be returned by value, which probably depends on guaranteed copy elision. I need to check that its copy and move are deleted and that the return still compiles.

Every reader switches to the call form. `ReadParameterFile` and the constructor hold their own scope on `panelLoading_` directly, and the helper with its `Again()` goes away, on the assumption that nested scopes now restore the flag correctly. The existing test that types a page name while loading should hold a scope in a block. It should then show that text typed inside is not stored at once, and that typing after the block stores the whole name, the earlier text included.